When a firmware update fails or stalls, the updater only shows a message box. Nothing records what led up to it: which device was attached and in which mode, which stage the update had reached, what it was waiting for when time ran out, or what box the user saw. I want the update flow written to the trace. That means phase changes, time-outs with their limit, and device arrivals and removals. Each update should end with a one-line summary, so that a failed update reported by a user can be diagnosed afterwards.

In this file, enterPhase records the new phase and when it began. Neither leaves any record. I want enterPhase to write a "phase: …" line with a readable name for each UpdatePhase, but only when the phase actually changes, so repeated calls with the same phase stay quiet. The names belong in an anonymous-namespace helper whose switch covers every enumerator, with "?" as a fallback for out-of-range values. waitRanOut should write a "time-out:" line giving wait.waitingFor and the limit in seconds with one decimal, taken from wait.limitMs. The line has to come first, before the branches that reset panel text or fail the update, so every time-out is traced whichever way it ends.

The rest of the update chain needs matching work. Message boxes should go through a single showBox helper that traces the text before calling ui::MessageDlg, so every box is recorded and none is missed. Device arrival and removal should log the mode, the vendor and product IDs, and the node path. Failed writes should be traced, and each frame that is written should be counted. traceUpdateStart and traceUpdateEnd then report the duration and the number of frames sent. framesWritten is atomic because the link worker increments it. A test should pin down that a repeated enterPhase call writes no line, that each phase name is right, and that the time-out line formats the limit in seconds with one decimal.